The sources for the mail transport and its clients no longer match the project's formatting style. Several `throw MailError(...)` statements run past the column limit, one empty busy-wait loop spreads its braces over two lines, and other files have wrapping and comment alignment that the formatter would lay out differently. I want the code brought back in line with the configured formatter so that a formatting check passes and future diffs hold only real changes. Behaviour, error kinds and message texts must stay exactly as they are.

In `SslSocketTransport`, `waitForData` throws its `ConnectionLost` error on a single line that runs past the column limit. In `fail`, the `ConnectionRefused` throw does the same, and the `TlsHandshake` throw is wrapped in a way the formatter would not choose. In `write`, the loop that drains pending input with `waitForReadyRead(0)` has an empty body whose braces sit on separate lines. None of this is a defect in behaviour. It is drift from what the formatter produces, and it makes any later run of the formatter add noise to unrelated changes.

I will apply the formatter's layout rather than hand-wrap each line, so the result stays stable on the next run. Where the call still fits after a break, the message argument moves to its own line, aligned under the first argument. Where even that overflows, as with the TLS handshake message, the whole argument list breaks after the opening parenthesis. The empty drain loop collapses to `{}` on one line. The same pass touches the sibling files: the mailbox client base, the POP3 client, the SASL exchanges, and the test doubles. There, over-long throws get wrapped, lines that now fit are joined, and trailing comments are no longer column-aligned.

I have to be careful that nothing but whitespace and line breaks moves. That means the string literals, the `.arg` chains and the `MailErrorKind` values all stay untouched. The ternary in the fake mailbox keeps the same operands. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences in these files.